Two places drop a MaxIm DL camera connection while a call into it may still be running: RealTimeLink during event handling, and the Tolmix dialog during a FWHM cycle. Each repeats the same "keep it until the call ends, else disconnect now" logic by hand. This behaviour should live in one place so the two copies cannot drift apart and free the camera object under a running call.

Today RealTimeLink::DisconnectMaxim exchanges maxim_ for an empty MaximConnection. If busy_ is set, it pushes the old connection onto retired_. Otherwise it calls DisconnectMaximCamera at once. Deliver's busy guard later moves retired_ out and disconnects each entry. CTolmixDlg does the same with retiredLinks_, keyed on cycleRunning_, and OnGetFwhm drains the list after the cycle loop. I am putting this into a small class beside MaximConnection in the connection header. Drop(link, callRunning) empties the link and either ends it or keeps it, and EndDropped() ends whatever was kept. A free function over a vector would still leave each owner holding its own vector and able to touch it directly.

EndDropped must move the list out before disconnecting, as both copies do now, so that a Drop made during a disconnect does not alter the vector being walked. The header needs <vector>, which RealTimeLink's header can then stop including. A test should check that Drop while a call is running keeps the camera alive until EndDropped, that Drop otherwise disconnects at once, and that the link is empty in both cases.